Area content kinds are still identified by bare numbers throughout the template checks, the screen remark, the relayout code and the undo state capture. Tests such as `CtrlStyle() != 1` and `kind >= 2 && kind <= 9` say nothing about which kind is meant, and "a clock" is spelled out as 3 or 4. Other parts of the code base now describe the kinds in one shared table. This file should use the same named kinds and properties, so that the rules read plainly and stay correct when a kind is added or its properties change. Behaviour should stay as it is today.

Today this file tests `CtrlStyle()` against literal integers in several places. `CheckTemplate` accepts a one-entry program only if its area is kind 1. It accepts a two-entry program only if one area is kind 1 and the other is kind 3 or 4. `ScreenRemark` writes the subtitle prefix plus the message for kind 1, and only the prefix for anything in the range 2 through 9. The undo state `capture`/`restore` pair saves per-message font size and colour only when the area is kind 1. `Relayout` in the single-entry case skips anything that is not kind 1. All of this works, but the meaning lives in the numbers.

The shared kind description is already in use elsewhere: defaults, panels and `fixPlayTypes` go through `KindSubtitle`, `IsContentKind`, `KindHas` and `ContentKindInfo` fields such as `showsTime`, `fixedSize` and `hasBorder`. I'll bring this file onto the same footing. Every literal 1 becomes `KindSubtitle`, and the 2..9 range in `ScreenRemark` becomes `IsContentKind(kind)`. The subtitle branch comes first, so the subtitle is still handled separately and kinds outside the valid range still add nothing.

The clock test in `CheckTemplate` needs care. I could write `k == KindAnalogClock || k == KindDigitalClock`, which is literal but still hard-codes the pair in this file. Asking the table through `KindHas(k, &ContentKindInfo::clock)` is better, because it puts "which kinds count as clocks" in one place. That only preserves behaviour if the table marks exactly the analog and digital clock rows with `clock`. Timer and lunar also show time, so I must not reach for `showsTime` here. I need to check the table rows before relying on this. I'll wrap the test in a small lambda so the condition stays symmetric and readable. The `continue` for an entry that names no area stays as it is.

A test should pin down the template outcomes. Subtitle alone passes. Subtitle with analog clock passes, and subtitle with digital clock passes, in either order. Subtitle with timer or lunar calendar is rejected with `TemplateAreaPairs`. A single non-subtitle area gives `TemplateOnlySubtitles`. For `ScreenRemark`, the expected text for each kind should be unchanged, and an out-of-range kind should add nothing.